The helper that gives each test a fresh temporary folder is only available through the application test support header. Other test suites, such as upcoming printing tests, need the same folder without taking on the dialog and screen recording helpers. Existing callers should keep working unchanged.

Right now the apptest support header defines ScratchFolder inline. It builds a path of the form "<temp>/<prefix>-<process id>-<current test name>" from the temp directory, getpid and gtest's current test info. It removes anything already at that path and returns the path without creating the folder. Any test that wants this has to include the whole header, with its recording dialogs and fixed-screen setup, which is more than a printing or viewer test should depend on. I'll move the function unchanged into a small shared header, tests/support/ScratchFolder.h, in the global namespace. In apptest I'll bring it in with a using-declaration so calls to apptest::ScratchFolder still compile and behave the same.

The new header has to carry its own includes for filesystem, getpid and gtest. I still need to check whether this header uses those includes for anything else before removing any of them. A small test should pin down the behaviour: the returned path contains the prefix and the test name, nothing exists at it on return, and a qualified and an unqualified call give the same path.